The desktop test that drags the main player's seek bar fails on a busy machine. The 60-second clip can end before the bar is pressed. The thumb can move between the screenshot that finds it and the press. Once the bar is pressed, its dotted focus frame stops the thumb from being found at all. The test should still check the same behaviour: while the button is held, the thumb stays under the pointer; on release, the player seeks to the drop point; Stop returns the thumb to the start. It should pass reliably however slowly the machine draws.

`ThumbLeft` crops the bar from a screenshot and the thumb from a picture of the empty bar. It runs ImageMagick's compare with `-subimage-search` and reads the x after the first '@' in its output. With the default dissimilarity threshold, compare gives no match when too many of the thumb's 220 pixels differ. That happens once the bar has focus, because its dotted focus frame crosses a corner of the thumb at every other column. The search then fails and the reply is an error message. Because any '@' counts, a stray '@' in that error would still be read as a position. I will pass `-dissimilarity-threshold 220` so the best place is always reported. I will then accept only the "count @ x,y" form, meaning output that starts with a digit and contains " @ ", and treat anything else as no place (-1).

The clip is a second cause. At 60 s, a slow machine can reach the end before the press, and then the held and released checks measure a finished list. I will double it to 120 s and halve the red to 2·T so red still encodes time within 0–255. A `seconds` helper (red × 255 / 2) keeps every check in seconds, not raw fractions. I will also generate the colour at 32x24 and scale it to 320x240. A per-pixel `geq` over the full frame is probably the expensive step, and a uniform frame has the same mean after scaling. The target becomes 96 s of 120, which is still 279 pixels along the bar, so the pointer lands at 724 and the thumb should sit near 719 as before.

The check that the clip is playing used mean green above 0.4. The panel's light grey before the first picture probably also passes that. I will require green within 0.1 of 0.5, which is the clip's 128.

The grab point is the next source of flakiness. At about 3 pixels a second, the thumb can move on between the picture that found it and the press. If the press misses the 11-pixel thumb, the bar pages toward the pointer in steps instead of dragging. I will grab at `from + 8`, near the right edge, so a little drift still lands on the thumb. The relative move is recomputed from that offset so the pointer still ends at 724.

While the button is held, I will keep waiting until red shows more than 2.25 s past the pressed picture, the same margin as the old 9/255 at 4·T. The wait will also require `ThumbLeft(held)` within 6 pixels of 719. That way a late picture cannot satisfy the time half before the thumb is where it should be. The failure message will report both times.

After release, a slow machine may take its first screenshot well after the seek, so I will accept anything from 95 s up to 116 s. The 116 s cap, 4 s before the end, still catches a lost seek that just showed the end. One case depends on the player: if the end comes while the bar is held, the seek on release must make the list play again from the target rather than leave the last picture up. That is the player-side behaviour this test now relies on, and it needs its own unit test that seeks after the end and plays to a second end. For the same busy-machine reason, the dialogs test's preview clip should also grow to two minutes.